The meter strip repaints on every level update, even when its displayed levels haven't changed. During silence, or whenever the meter is resting, this causes constant pointless redraws. It should repaint only when what it shows actually changes.

Right now setLevelsAt advances the clock, runs both inDb and outDb through meterScale::follow toward the new target, stores the results, and calls repaint() every time. When the input is silent, the follower probably settles at the meter floor and keeps returning the same value. So each timer tick or audio callback that feeds levels still invalidates the component for no visible change. I'll compute both new values into locals first, compare them against the stored ones, and return early without updating inDb or outDb when both are identical.

I use juce::exactlyEqual rather than a tolerance on purpose. A settled follower gives back the identical float, and an epsilon could freeze a slowly decaying meter a hair short of its rest point. The clock is still advanced before the early return, so the next elapsed time stays correct. A test should check that a resting meter does not repaint while a moving one still does.